Importing a Lumetra Configuration File from the older tool goes wrong when its values are huge. A refused value is quoted whole in the warning, so one multi-megabyte entry makes the message box enormous. Texts are taken at any length, well past what the sheets and records hold: device names, custom names, client details, tone codes, zone names and comment lines. A site saved afterwards may not read back whole. The import should quote refused values briefly and cut over-long texts to what the program keeps, listing each cut in the same warning. The imported site should then save and reload unchanged.

Today `TVantorKitFile::Replaced` builds its entry as "line N: [Section] Key=value" with the value pasted in whole. A `D1` or "Day Mode Time" of a million characters therefore ends up verbatim in the warning. Texts are read straight through `fInifile.readString` and handed to the model at whatever length the file gives. Nothing stops a 3,000,000-character detector name, or a client name far longer than its edit allows. A zone name or a comment line can also grow past what a site file can hold on one line. That last case matters: a line longer than `tPexFileProperty::MaxLineLength` is cut on reading, so `LastReadWhole()` turns false after a save and reload.

For refused values I'll quote through the same helper messages already use, `MessageQuote`, so the entry ends at `MessageQuoteLength` characters followed by "...". For texts I'll add one reading routine that takes a maximum length. It truncates and records "line N: [Section] Key: longer than L characters", saying "character" when L is 1. It only reports when the key really exists in the file, so a long default never shows up as a cut. I prefer cutting to refusing: the user keeps most of a name, and a refused text would fall back to a new setup's value.

The limits come from what the editors and records hold: four for detector names, 13 for custom names, 25 for the client name, 10 for "Client Address 5", and one for a tone code. Zone names, comment lines and the version text have no sheet bound. For them I'll use `MaxLineLength - 1024`, leaving room for a line's indentation and property name so the saved file reads back whole. The RTF comments file is cut per line too, and its entry names the native path and the line number inside it.

Both lists go into one warning box: the replaced values under `ReplacedValuesText`, a blank line, then the cuts under a new `CutTextsText` heading. Each list stays capped at `kListedReplacements`. A second box would just be more clicking. The cuts appear in the order the import reads them, which is why the RTF entry follows the Site Config ones.

The fixture's `PopulateLegacy` writes names like " B14 " for every seventh device. Under a four-character limit those would now be cut and upset the existing tests. So I'll make those names " %1 " of `d % 100`, which stays within four characters while keeping the leading and trailing spaces those tests rely on.

The new test should feed one file carrying every kind of excess. It must pin the exact warning text and kind, and that exactly one box is shown. It should check each cut value on the model: "ssss", the free-text zone name, "Laundry and L", 25 c's, "AB1 2CD 3E", "B", and the two comment lines. It should then save as a site file, reload, and assert a whole read, an empty error list and an unchanged snapshot. A benchmark should also confirm that importing one huge value stays quick, stays small in memory, and keeps the message short.